The summary kind (Size, Shape, Purity, Colour) is passed around as a bare int in the report layout, summary rows, titles and the Summary window. The window also uses -1 as "nothing shown yet". The kind should be typed as the existing summary enum throughout. That keeps magic numbers out of the switches and lets the compiler catch a stray integer.

Today ReportSummaryLayoutOf, SummaryRows, SummaryTitle, drawSummary and TfrmSummary::SetSummaryType all take an int, even though TSummaryType already exists. ReportSummaryLayoutOf switches on the literals 0 to 3, and loops run an int from stSize to stColour. TfrmSummary keeps FSummaryType at -1 so that the first SetSummaryType call is not skipped by its early return when the kind matches. With an enum member there is no sensible -1. So I will default the member to stSize, split the painting into a private showKind, and call that directly at form creation. The early return then stays only in SetSummaryType. I will also add a SummaryTypes array, so loops go over every kind in print order without casting.

Boundaries still hold kinds as numbers: the settings key, the button tag, currentSummaryKind and the saved value. They each need an explicit cast. An out-of-range number can still reach the switches through those casts, so the default branches and IsSummaryType stay, and the comments should say "a number that names no kind". The header for this layout now has to include the summary table header. The print test that uses kind 9 should keep checking that nothing is printed, now with a cast.